The DIB helpers for scanned pages cannot put a page on screen. A caller who wants to show an acquired image has to decode it pixel by pixel through a private checked view. There is also no way to get a GDI palette for a paletted page. The module describes palettes and compression codes with its own homemade type and constants instead of the platform's. Callers need to paint a packed DIB straight onto a canvas region and obtain a palette handle for it, both expressed in the standard Windows types, so display code can use them directly.

At present the module reads the packed header through small accessors. CompressionOf reports kCompressionRgb for a core header and the stored value otherwise, and MasksAfterHeader compares against kCompressionBitFields. Palettes are built and returned as TwainPaletteEntry with red, green and blue fields. The only way to see pixel values is TPackedDib. Open validates the block: it checks width, height, bit count and compression, and that the rows fit in the block. Pixel then reads one pixel at a time, through the colour table, straight from the bytes for 24 bits, or through the channel masks, which Channel rescales to 8 bits. That works for checking content, but it is no way to show a page, and nothing here hands GDI a palette.

I want to hand the packed block straight to GDI. Once the block is locked, the header and colour table are already the BITMAPINFO that StretchDIBits expects, and the pixels start at PixelOffsetOf. So painting means locking the block and passing a destination and source rectangle of the same width and height, so nothing is stretched. It also passes the header pointer with the pixel offset as its length, and the pixel pointer with the remaining size. That is far cheaper than walking pixels through a checked view and converting them. Once nothing in this module needs per-pixel access, I can drop TPackedDib.

The platform types come along with this. CreatePalette takes PALETTEENTRY, so the palette functions should produce PALETTEENTRY, and BI_RGB and BI_BITFIELDS replace the private constants. PALETTEENTRY's field order is peRed, peGreen, peBlue, peFlags, which matches the order of the existing brace initialisers. The default palette table keeps its values, and only the field names change where the singles are copied. In TwainDibPaletteEntries I spell out PALETTEENTRY for the quad conversion so the conversion to the new type is explicit.

There are some edge cases. For painting, a block without a valid header does nothing. I also refuse core headers, because the function would hand the block to StretchDIBits as a BITMAPINFO, and a 12-byte core header does not match that layout. A pixel offset beyond the block does nothing. So does a block larger than INT32_MAX, since the lengths are passed as int. For the palette handle, an empty entry list gives nullptr rather than calling CreatePalette with nothing. That covers pages of more than 8 bits with no colour table, and blocks whose table would run past the end, because TwainDibPaletteEntries already returns empty for those.

Other code has to follow. The header declaring these functions needs its signatures changed to PALETTEENTRY, along with the new paint and palette declarations. The TPackedDib class and TwainPaletteEntry declarations go, as do the private compression constants if nothing else uses them. Any callers of TPackedDib need a look, most likely in tests, and they will have to decode pixels some other way. TCanvas also needs a StretchDIBits taking two rectangles, the header and its length, and the pixels and their length. I will confirm that it exists in that shape, and that the fake platform records the call.

Tests should check that painting a 1-, 8- and 24-bit test scan sends StretchDIBits the header pointer and the correct pixel offset, the remaining size as the pixel length, and the given rectangles. They should also check that a core-header block and a null block draw nothing. For palettes, they should show that entries equal the quads in red, green, blue order, and that a 24-bit page yields a null handle. The default palette's spot values should stay as they were.